A z sweep reconstructs the same hologram at many distances, and every set repeats the hologram's forward transform, although that transform depends only on the wavelength, the angle and the pitch. I want Convolution and the angular spectrum to be able to transform a hologram once and reconstruct every z from that one result, for single holograms and for interferometric pairs. The results must match the current reconstructions to the last bit. Several threads must be able to read one transformed hologram at once. Fresnel, and optics the transform was not made for, must be refused before any output is written.

Today reconstruct(method, h, optics, outputs) takes a PreparedHologram and runs every step for each set. It forms the reference wave times the samples, transforms that forward, applies the impulse response or transfer function, and transforms back. reconstructDhi does the same for both holograms of a pair. The header promises that preparing once and reconstructing many times gives the hologram-taking results to the last bit. That promise covers the preparation only, not the forward transform, and a sweep over z pays for the transform on every set.

The fix is to hold the spectrum in an explicit, read-only value that records the optics it was made with. It has a fits check on wavelength, angle and pitch, plus spectrum-taking counterparts of reconstruct and reconstructDhi. I could instead hide a cache inside reconstruct keyed on the hologram, since per-thread Scratch already survives between calls. But that would make sharing across threads implicit, and it would be hard to say when the cache is stale. A value the caller makes once and passes around makes ownership and thread use obvious. The existing paths can run through the same spectrum code, which is the simplest way to keep the results bit-identical. While I am here, the angular spectrum's band limit leaves most columns zero beyond samplingDistance, so its inverse transform and transfer function only need the columns the band holds. For pairs, the second hologram writes the interference phase as its rows are scattered, through a firstPhase pointer on the output destination.

For the test, exact equality is the whole point, so I compare std::bit_cast'd 64-bit words, not values. A helper, bitsOf, collects every output of one set. For a single hologram that is intensity, wrapped phase and field, then a second call for the tangent. For a pair it is both intensities, the interference phase and both fields. Comparing bits also makes NaNs comparable. The tangent of a zero hologram divides zero by zero, and EXPECT_EQ would fail there even when both paths agree.

The cases need to reach every branch. I cover even and odd n (32 and 33), and three holograms: a real one from prepareHologram, a complex (filtered-like) one with a nonzero referenceAmplitude, and one of zeros. I run both methods, and pair each hologram with the next one for the interferometric check. For z I choose 1e-5, 5e-3 and 0.2, so that at n = 32 the band is full, then three columns, then the zero frequency alone. That exercises the column-skipping path at its extremes.

For concurrency, three std::jthreads reconstruct from the same spectrum while the main thread computes the expected bits from reconstruct. Each thread captures its own Optics and index, and the expected vector is filled before its thread starts. The refusals come last. Fresnel, and optics differing in wavelength, angle or pitch, must each throw std::invalid_argument. An output field that starts at zero must still be all zeros afterwards, which shows nothing was written before the throw.

Beyond the test, the header needs the new declarations, hologramSpectrumBytes, and an updated usage note. The benchmark should time Convolution and the angular spectrum from a spectrum at 1024 beside the prepared-hologram runs. The optimisation notes in the implementation should describe the shared spectrum and the band-limited inverse.